After a rejected second open, or a rejected socket open, on a device whose port is already open, break and baud-rate control should still act on the open port, and a reopen should still succeed. Reading the remembered port kind should also be free of data races.

The device remembers which kind of port it last opened in m_portKind, a plain int32_t that starts at -1. Port-level calls such as SetBreak, ClearBreak and Port_SetBaud probably depend on that kind, while Port_Open, Port_ReOpen and Port_Close write it, and those calls may come from different threads. A plain int gives no guarantee there, so I am making it a std::atomic<int32_t>. A mutex would also work, but it seems heavier than needed for one integer that is only stored and loaded. The field keeps its meaning: -1 before the first open, then the kind last opened. Because a std::atomic member cannot be copied, I still need to check that nothing copies or assigns the class. I also need to confirm that the failing open paths return before they touch m_portKind.

The existing OpeningTwiceOrASocketFails test is the right place to pin this down. After both rejected opens, SetBreak and ClearBreak must still return true on the open port. Port_SetBaud is called with 57600, a rate the device layer does not pass on, and then with 19200. Neither call may disturb the port, and Port_ReOpen and Port_Close must still succeed afterwards.